ClientDataSet saves and restores its state and calculated-value target by hand in two places: when running the calc-fields callback and when reading a value for a row other than the current one. The two copies use different cleanup styles and are verbose. The wanted outcome is one consistent, exception-proof way to temporarily switch state and target, so both paths behave alike and stay easy to maintain.

Right now computeCalc builds a local Restore struct whose destructor puts m_state and m_calcTarget back after m_onCalcFields runs. valueAt, for the Browse-or-other-row case, does the same job differently. It saves both members, sets State::Browse and points m_calcTarget at the row's values. It then calls readValue inside a try/catch that restores the members and rethrows, and restores them again on the normal path. Both places need the same guarantee: the previous state and target must come back whether the call returns or throws. If they did not, a throwing user callback or field read would leave the dataset stuck in CalcFields or pointing at the wrong row.

I want a single private helper in the header, calcScope(state, target). It records the old values, applies the new ones and returns a qScopeGuard that restores them. I mark it [[nodiscard]] so the compiler warns if a caller drops the guard and loses the restore straight away. This lets valueAt simply return readValue(field) while the guard is alive. The header needs <QScopeGuard>. A test should check that m_state and m_calcTarget are restored after a normal read, after the calc callback returns, and when either the callback or readValue throws. It should also cover nested use, such as valueAt on another row being called from within the calc-fields callback.